When syncing from a source with `--source`, the command is silent while it works. There is no sign of how far the documents have got, and when the server is slow to answer there is no sign that a request is waiting on it. At the end there is no count of the import requests sent, and an interrupted run does not say what became of it. The `--db` path already reports some progress and waits. A source sync should show its voucher progress on stderr, report the wait for a reply, and print how many import requests were sent (not on a dry run). It should also tell the user that an interrupted run can be rerun to continue.

Right now SyncSource builds the feed options with a rejection callback and two summary printers, then calls feed::Run and goes straight to run.Conclude. The Run struct already holds a sync::ProgressPrinter that writes to std::cerr and is told whether stderr is a tty, but nothing in this path ever feeds it. Nothing sets options.progress or the server's imports.waiting callback, so the user sees nothing until the summaries print. The RunSummary already exposes per-stage requests and an interrupted flag, and this path ignores both.

I'll give Run two small members. Show takes the kinds' statuses and sums, over document kinds only, in_books plus sent as done and in_source as total. It shows a kVouchers progress only when total is positive, so the masters phase doesn't print a meaningless 0 of 0, and it remembers the last shown value. Waiting copies that last progress, sets its waiting duration and shows it. That way a wait line carries the same counts as the last voucher line. Masters won't get a progress line of their own here; a wait during the masters phase comes before any voucher count and goes out on the initial zeroed progress. That progress carries no batch size. So ShowWait has to drop the "to N vouchers" tail when the batch is 0, and that change belongs in the printer. I'll set options.offer to an empty source::Offer so the feed counts documents as it reads them rather than surveying the source first. The feed also needs to announce every type's in_source count at once (Start then Tell), so the total doesn't creep upward type by type.

The progress line must be finished before each summary prints to stdout, and once more after feed::Run returns. Otherwise a dangling carriage-return line would interleave with the summaries. After the run, if it isn't a dry run, I'll print "Requests: N import request(s) sent", adding the masters' and documents' counts and treating a missing stage as 0. When summary.interrupted is set I'll say that what was acknowledged is in the journal and that running again continues.

Tests should pin down these points. A dry run prints no "Requests:" line. A real run of the sample ends with "sending vouchers: 204 of 204" on stderr and "Requests: 11 import requests sent". A rerun that sends nothing still prints "Requests: 0 import requests sent", which checks the plural at zero. A never-answering server, reached through `--source access:`, should show "waiting 1 s for the server's reply" without a batch tail, time out after two tries and report two requests sent.